The image loader keeps its own small pool of background threads, which read the disk cache, decode, and write. Nothing else can use that pool. Named pictures from the resource directory are still decoded on the spot, on the thread that asks for them. A screen being built asks for a few dozen of them, so building it stalls. I want one reusable worker pool in the foundation layer that both the image loader and named-picture decoding can use. Each user should choose its own thread cap, and threads should be able to start before the first job arrives. The image loader must behave exactly as it does today.

Today the image loader defines its worker pool privately in its anonymous namespace. On the first submit it lazily spawns std::clamp(hardware_concurrency, 1, 4) threads. Each thread waits on a condition variable for a job or for shutdown. The destructor sets m_stopping, clears the queued jobs, wakes everyone and joins, so queued jobs are dropped and running ones are waited for. Core keeps the pool as its last member, so the pool is destroyed first and no job outlives the rest of Core. That pool is exactly what named-picture decoding needs. The only other difference is that image decoding wants two threads, not four, and wants them running before the window's libraries start loading on a thread of their own.

I could copy the class into the image code, but that means two copies of the same mutex, condition-variable and join logic to keep correct. So I am moving it into foundation with two additions. The constructor takes a thread cap. There is also an explicit start() that spawns the threads under the lock, through a shared startLocked() helper that submit also calls. In the loader the member becomes foundation::WorkerPool constructed with 4. That gives the same thread count as before, and it stays the last member, with its comment explaining why. The general description of what the threads are for moves onto that member.

The cap is computed as the clamp of hardware_concurrency between 1 and max(maxThreads, 1). A cap of 0 must not make std::clamp's upper bound fall below its lower bound, so it is lifted to 1. startLocked returns early if threads already exist, so calling start() and then submitting, or starting twice, spawns nothing extra. The shutdown semantics stay as they are.

Once the class leaves this file, its deque, condition_variable, thread and function includes may no longer be needed here. That still needs a look. The loader's existing tests should pass unchanged. For the pool itself, a test should pin down three things: the thread count never exceeds the cap, jobs still queued are dropped at destruction, and a running job is finished before the destructor returns. The image side needs its own test that named pictures decode to the same pixels whichever thread asks first.